The page that shows images builds each image's alt text, title and caption from a file name through its own private helper. Other parts of the program also need a file's name. I want all of them to get it the same way, so the same file is never named differently in different places.

Today `NameOf` copies the path, strips it with `GetFileNamePart`, and returns the result. `ImageTag` uses it for the alt and title attributes, and `Figure` uses it for the caption. The copy-then-mutate pattern is a small local duplicate of what a shared `FileNameOf` helper provides. Other code, probably the failure reporting that now lists files a run could not read or write, needs the same name. So I am dropping the local helper and calling `FileNameOf` in both places, not keeping a wrapper. The escaping stays as it is: the name still goes through `EscapeHtml`, and the `src` still comes from `EscapeHtml(FileUrl(path))`.

For the tests, the name is now plainly visible as text in the alt, title and caption. That means checking that "#1" is absent from the whole page is the wrong assertion. The test should pin down that every `src` address holds no literal '#'. That is, a name is only encoded inside the image address.